When a modem step in a command-line session is stopped by one of the window's error boxes, the failure line gives only the box's own text, which is in Russian. It does not say which step failed. The line should name the English stage first and then the box text. The "cannot open" message for a port should still carry only the box's text and not repeat the stage.

Today `runModemStep` counts `dialogs_->messages` before calling the handler. If a new message appears, it throws `CommandError` with just `messages.back()`. That Russian sentence gives no hint of what the session was doing. I want to prefix it with the stage and ": ", so the English context comes first. The loader's `step` needs the same treatment so both command lines read alike.

This creates a side effect in `open`. It catches the `CommandError` and wraps it as "cannot open %1: %2". With the prefixed message, that would read "cannot open COMx: opening COMx…: text", which says the port twice. So `open` records the message count before the try. If the port is not open and a box was shown, it uses the box text directly. Otherwise it keeps `e.message()`, for example the time-limit or line-lost text. Rethrowing when `port_.isOpen()` stays as it is.

Tests should cover two cases. A box raised in a later step comes out as "stage: box text". An open failure with a box comes out as "cannot open PORT: box text", with no stage repeated.